UI strings across the app are fetched from the language catalog by bare numeric index, for example app.Text(32) for a message box title or app.Text(51) for the corrupted-backup message. Nobody can tell what text a call shows without opening the catalog, and a wrong number compiles silently and shows the wrong string. This happens in the backup-verification dialog and elsewhere. Every catalog lookup should state which string it means by a readable name, and what users see in any language must not change.

In the verify path, VerifyBackup opens a JobWindow titled app.Text(49). AddControls labels the cancel button app.Text(7). ShowResult shows app.Text(32) as the title in all three branches, with body text 34 when cancelled, 50 when the backup is valid, and 51 otherwise. Restore, backup contents, create and the status-bar code use the same kind of raw index. The numbers only work because each one happens to match a catalog slot, and nothing in the code says which slot means what.

I'll give every catalog index a named constant: kTextInfo, kTextCancel, kTextCancelled, kTextBackupValid, kTextBackupCorrupted, kTextVerifying, and similar names for the other files. Every call site then uses a name in place of the number. I'm choosing plain integer constants over an enum class or per-string accessor methods on AppState. Text can keep its current signature that way, and each call site changes only at the argument, which keeps this a rename with no effect on behaviour. Each constant has to equal the number it replaces exactly. Index 7 is the cancel label in both verify and restore, and 32 is the information title in verify and restore, so one shared name must cover each of those uses.

All the callers in the other files change together with this one. The constants need to live in a header that each of them includes, probably next to the declaration of Text. A test should check each constant's value against the catalog order, for example that kTextInfo resolves to the same string as index 32 did, so that a later renumbering fails the test rather than the UI.